The first song played after launch pays for picture decoding that a music player never uses. When playbin autoplugs for the first time, it reads the pads of every video and image element in the GStreamer registry. That costs some 2 MB of memory and 20 ms for those elements alone, and installs with libav have hundreds of them. The first open should skip this cost. Audio playback must keep working, including audio inside container files that also hold video.

Today startEngine calls gst_pb_utils_init and preferLeanMp3Decoder, then looks for an output. Every element factory GStreamer knows stays in the registry. On the first open, playbin's autoplugging considers every factory that might decode the stream and reads its pad templates, and that is where the memory and startup time go. Ranking these elements down would not help, because playbin still inspects them. They have to leave the registry before the first pipeline is built. So after preferLeanMp3Decoder, I walk the registry's element factories, read each one's klass string, and remove it if the klass mentions Video or Image.

I keep anything whose klass also mentions Audio, and anything marked Demuxer, because a container demuxer is what delivers the sound from a video file. One consequence is accepted: a video stream inside a file is left with no decoder and only its audio plays. That should be acceptable for a player that never shows pictures, but it is worth checking that playbin carries on with the audio rather than failing the whole stream. If a plugin is loaded again later for something it does decode, its features return, which is fine. A test should confirm three things: after startup no factory whose klass has Video or Image but neither Audio nor Demuxer is left; demuxers and audio decoders are still there; and an audio track inside a video container still plays.